The external-editor loop is tied to the picture view: it has to be built with one and redraws it itself after importing a saved file. It should work without a view reference, redraw through the general UI port, and tell its owner that an import happened, so command states can be refreshed.

At present EditorLoop takes a PictureView& and keeps it as view_. After ImportSaved writes the edited frame back, it calls view_.Invalidate() directly. That is the only reason the class knows about PictureView. Meanwhile the UI port is being reworked to emit signals instead of reaching into widgets, and MainWindow is dropping its polling refresh timer. So the loop should redraw through s.ui->InvalidateView(), guarded for a session without a UI port. It should also emit a new signal once an import has been done or attempted, because the archive state may have changed and nothing polls for that any more.

I drop the forward declaration, the constructor parameter and the member. That means whoever constructs EditorLoop, probably MainWindow, needs its call updated and a connection from the new signal to RefreshCommandStates or similar. A test should pin down that an import emits the signal and invalidates through the UI port even when the frame stays at 0.